Label lookups by object name are written out by hand all over the UI layer. Each call site repeats `findChild<QLabel*>` with its own string conversion, and some wrap it in small local lambdas. This makes the code noisy and inconsistent. We want a single shared way to find a named label under a widget, used uniformly everywhere, with the same behaviour as today.

In this file, `ZobrazStavVyberuHlavni` and the `nastav` lambda in `ZobrazStavVstup` look up labels with `okno.findChild<QLabel*>`. One passes a `QStringLiteral`, the other a `QLatin1String` built from a `const char*`. Other UI files do the same: the table-header setup code defines a local `label` lambda over `Panel2`, and the info-row layout calls `okno.findChild<QLabel*>` directly. I'll add a helper next to `NovyLabel` in the layer's helper header. It takes a `const QWidget&` so it also works from const contexts like `TextKopieInformaci`. It has a `QString` overload and a `const char*` overload, so the lambdas can go away and callers can pass names directly.

The helper just forwards to `findChild`, which searches at any depth and returns null when nothing matches. Callers' null checks stay valid. This file needs the new `Mrizka.h` include. A test should check that a nested label is found by name under both overloads, and that a missing name gives null.